The exact model treats all copper on a layer as a single conductor body, next to one insulator. Anyone who wants to simulate or label separate nets has to split the copper apart afterwards. The request is for the exact extrusion to optionally produce one body for each connected part of the copper, each with its own area, seam-joined like the rest, with the insulator last. The random-board test should cover this so that parting never breaks closedness or the areas.

Right now the RandomBoards test extrudes the copper and board and checks three things: that the whole model is closed, that the copper and board areas match, and that the walls stay Delaunay. I'm giving extrude_solids an optional NetParts pointer. When it is set, the conductor comes out as separate bodies, one for each connected part, and the insulator comes last. ExactSolids also gains more members, so the aggregate initialisers in this file and in the conversion test have to spell out the three new trailing members as empty braces. Otherwise they may warn or stop matching.

For the test, I pass a NetParts with no probes and no net names. That way the parting itself is checked and naming plays no part. Each outer contour of the random copper (positive ClipperLib::Area) should become its own body. Its area is what remains of that contour after clipping against the whole copper, so the holes inside it are subtracted. Contours that touch only at a point still count as separate, because the clipper output is strictly simple. The halves_from loop also runs this on halved boards, so the check covers parts that are stitched across the seam.

The test has to pin down four things. check_solids must pass on the parted result. The number of non-insulator bodies must equal the number of outer contours. The sorted per-body areas must match the sorted expected areas within the same tolerance used for the whole-board areas. The last body must be named "insulator". I sort both lists because the order of the bodies probably depends on the triangulation, not on the order of the input paths. I use ASSERT on the count so the loop over indices never reads past either vector.